When the map view is opened as root with the web engine's sandbox left on, the embedded browser engine cannot start and the application goes down with it, instead of failing gracefully. Running as root with the sandbox on should be refused before the engine starts. The user should see the usual "Edge initialisation error" dialog with the not-supported reason, and the app should keep running. Once the sandbox is disabled, the map should load normally.

The Chromium-based engine refuses to run as root unless its sandbox is disabled. Today nothing guards against this, so opening a map as root with QTWEBENGINE_DISABLE_SANDBOX unset probably kills the process at engine startup. I want the browser wrapper to check the effective uid and the sandbox setting before it creates the web view. That check should read both the disable variable and probably a no-sandbox switch in QTWEBENGINE_CHROMIUM_FLAGS. If the combination is unsupported, it should report TEdgeResult::NotSupported through the existing path, so the map dialog shows "Edge initialisation error" with "Failed to initialise Edge: " followed by EdgeResultDescription for that result. WebViewCreated() must then stay false. I prefer refusing early and mapping it onto an existing result code over inventing a new error kind, because the dialog and presenter code already handle that path.

The refusal only matters before the engine has started, since Chromium won't re-check once it is running. So the test has to run first in the class and be skipped when geteuid() is not 0. In the test I clear the disable variable and set the flags to just --disable-gpu, open start.html, and wait up to 10000 ms for exactly one dialog. I then check its title and text and that no web view was created. Afterwards I restore both environment variables and open the map again to prove the engine starts and loads the page. That also shows the refusal leaves no broken state behind. The test file needs unistd.h for geteuid.